The exchanges with the sensor choose their link from global state. `comprotocol` says serial or TCP, `aktSensor` picks the slot, and the reply bytes, the count still outstanding and the bytes written live in shared globals. Nothing in a call says which link an exchange runs on, so a scope exchange and an identification of a monitoring slot can read and overwrite the same buffers and counters. Each exchange should run on a link its caller names, and keep that link's reply and counts to itself. This makes the conversations easier to follow and keeps one link's exchange from disturbing another's.

Today every common step of an exchange works on globals. `WriteFrame` writes szWriteBuf on whatever link `comprotocol` selects. `AwaitReply` waits for 36 bytes into szReadBuf. `WrittenOutcome` turns a negative code into Nested by comparing it with `kTcpNestedWait` or `kComNestedWait`, and a helper `OverTcp()` decides which one. `CheckEcho`, `Befehl3plus4`, `GetDataFrame` and `StopAutoSend` build on these steps. The connection check uses `aktSensor` for the slot, `bytesToRead` and the `bytesToReadSens` array for outstanding counts, and the calibration sender tests `nBytesW`. The header even carries the two values of `comprotocol` as constants. The transport, the slot, the reply bytes and the counters are therefore spread across separate globals that every exchange shares, and no signature tells which link it touches.

I will have each exchange take the link it runs on by reference. I considered passing a slot number instead, as `ExchangeOverTcp(int slot, ...)` already does. That would still leave the reply buffer and the counters global and indexed by hand. A link object can carry its own settings (so `overTcp()` comes from the link, not from `comprotocol`), its own received buffer, its outstanding count, its bytes written and its slot. Then `EchoMatches` reads `link.received`, `GetRxBufData` takes that buffer's data, and `WrittenOutcome` picks the nested-wait code from the link's own transport. The header's `kLinkRS232` and `kLinkTcpIp` have no place left here, so they go. Any other user of them still needs a look.

The higher conversations (parameter write and read, continuous read, profile read) keep their current signatures in this header and talk to the scope connection, which `Links().scope()` returns. I will say so in the opening comment, and say that the single exchanges name their link. The calibration `SendFrame` and `ReadCalibFrame` pick the scope link once and hand it down, so the flush, the write, the echo check and the decode all run on the same object. `CheckConfComLine` takes the link from its caller, and with that its range check of `aktSensor` against `kSensorSlots`, which returned the invalid-parameter TCP error, is no longer needed. Its callers have to change.

Several edge cases need care. `IdentifySlotOverTcp` must still set every link's count outstanding first, now by walking `Links()[slot]` from 0 to `kSensorSlots`. It must still refuse a disabled monitoring sensor (a link that is not the scope and whose `enableSensor` entry is not 1) with a Timeout, without asking it. On a failed serial write, `ExchangeOverCom` must put the link's outstanding count back to `kFrameBytes`, as it did with `bytesToRead`. `StopAutoSend` still leaves a disabled monitoring slot alone and awaits no reply. `FlushSerialQueues` only reads the link, so it takes it by const reference, and so does `WrittenOutcome`. A Nested refusal still sends nothing and is not a failure.

Other code has to follow. This includes the serial and TCP write and wait functions (`WriteFrameToCom`, `WriteFrameToTcp`, `AwaitComReply`, `AwaitTcpReply`, `FlushComQueues`) and the decoding `GetRxBufData`. It also includes every caller of `CheckEcho`, `Befehl3plus4`, `GetDataFrame`, `StopAutoSend` and `CheckConfComLine`, plus the slot table that `Links()` serves. The remaining readers of szReadBuf, `bytesToRead`, `bytesToReadSens` and `nBytesW` probably need checking so that nothing keeps reading the old globals.

Tests should pin down a few things. `WrittenOutcome` maps the TCP nested code to Nested only for a TCP link and the serial code only for a serial link. An echo check compares the named link's received bytes and ignores other links. A failed serial write leaves that link's count at a full frame. Identifying a disabled monitoring slot returns Timeout without a write, while every link's count still becomes a full frame. A calibration read decodes from the scope link's buffer.